A sector map in the HTML output has room in each hex for only 12 characters of a system's name. Anything longer is cut with an ellipsis, so "Haven of the Long Night" shows as "Haven of the…" and most real names lose their distinctive part. The map should show names whole up to 24 characters, spread over one or two lines that break between words where the name has spaces. Only longer names should be cut. The cut must still never split a letter from its accent or an emoji from what joins it. The hover title, the table and the sheet already give the whole name and should keep doing so.

Today the hex label is a single text.name element holding one isolated run of up to 12 user-perceived characters, with an ellipsis after a cut. The catalogue program test checks this by searching the whole page for ">\u2068Haven of the\u2026\u2069</text>". Twelve characters is simply too narrow. The hex has vertical room for a second line, so I want a 24-character budget split over two lines.

The label becomes a text element containing tspans, one per line, and each line gets its own isolate. Keeping one isolate per line matters for right-to-left names: the browser-layout test measures the first character and the ellipsis per tspan, and it needs the ellipsis on the left of the line for an Arabic name and on the right for a Latin one. The break falls at a space when the name has one, so "Haven of the Long Night Watch" reads as words across two lines and is cut after "Night" as "Haven of the Long Night…". The grapheme-cluster counting stays as it is, so accents, ZWJ families, flags, skin tones and Devanagari vowel signs still count as one character each and are never split.

In this test I lengthen the catalogued name to "Haven of the <Long> Night Watch", because the old name, but for its angle brackets, now fits whole. A whole-page search for a fixed string would be fragile once lines split, so I find the text.name that follows data-key="506" and take everything up to its "</text>". The label must contain ">\u2068Haven of the". It must also end exactly with "Nigh\u2026\u2069</tspan>", which pins the ellipsis to the end of the last line, inside its isolate. Checking "Nigh" rather than "Night" follows from the angle brackets around Long, which push the 24-character cut inside "Night". The expectations for the title, the table cell and the h2 move to the full new name, escaped as &lt;Long&gt;, which shows that only the map abbreviates. The check that a catalogue-free roll matches --no-catalogue stays as it was. That test now needs <cstring> for std::strlen.